The file dialog for a send-file command has to pick its extension from the kind the user chose. It must read that choice at the same position the run uses, however many entries the file's send-file command defines. Otherwise the dialog and the run can disagree about which kind is meant. Today no test covers an entry count other than the usual one.

The chosen entry of a DD parameter sits at slot 2N+2, so its position moves with the entry count N. The reader now writes it through named accessors in place of a raw index: ddChosenIndex becomes ddChosenSlot, and the setter is setChosenIndex. If PlanFilePick, or anything it calls, assumed a fixed slot or a fixed count, it would probably read a caption or value instead of the choice once a command defines more or fewer entries. I want a test that builds the kind list the way a command file would and then checks what the dialog derives, rather than trusting the slot arithmetic by inspection.

The test takes SendFileLine(1) and gives it a DD of three entries, Binary, Hex and Text with values 0, 1 and 2, with entry 1 chosen. It expects ".hex". It then sets the choice to 0 through the same setter the reader uses and expects ".bin". Changing the choice on the same line shows that the choice itself drives the extension, not something fixed about the line. The three-entry list shows the slot follows the count.